Right now, when a thread takes input off its queue through GetMessage or PeekMessage with PM_REMOVE, nothing sends WM_MOUSEACTIVATE or WM_SETCURSOR at that moment the way Windows does. Apps that rely on those, whether to refuse activation, eat a click or set the cursor, misbehave. The UI side needs a say at fetch time, including the option to swallow the message.

Today GetMessage loops under the kernel lock until peekOnce hands back a message, and PeekMessage does one peekOnce under the lock. Either way the message goes straight to callGetMessageHooks and then to the caller. The UI half of WindowUiHooks gets involved in a fetch only through processEvents, which runs before the lock is taken, and generateMessage, which synthesizes messages and runs under the lock. So there is no point after removal where the UI code can send the messages Windows sends alongside input. Sending a message from under the kernel lock could deadlock or re-enter, so the new hook has to run after the lock is released.

I am adding a messageTaken function pointer. It returns false to swallow the message. GetMessage then retakes the lock and waits again. PeekMessage looks again and may return FALSE if the queue is now empty. The hook is only consulted when the message is removed, never on a plain peek, and a null hook keeps every message. Tests should cover two cases: a swallowed click never reaches the caller, and a held message does not trigger the hook.